In the "Salva come Icona" dialog, the icon previews paint the transparent (masked) pixels in the window's background colour. You cannot tell transparent pixels from pixels that happen to match that colour. The previews should show transparency the way the rest of the editor does, over a checkerboard, so the user can see what will actually be transparent.

Right now IconPreview draws an icon the way the system does. It ANDs a flat background with the mask and then ORs in the colour image. The form passes palette().color(QPalette::Window) as that background, both for the save preview and for the preview of a picked file. Transparent pixels therefore come out as the window colour, and the test checks exactly that for pixel (31, 0) after choosing "Visibile". I want the pixel under the mask to come from the checkerboard helpers in view/checkerboard.h, the same ones the palette swatches now use. IconPreview gets an optional square side, where 0 keeps the flat background. TIconForm and TIconSaveDialog get a showTransparency flag that defaults to true. CheckerCell then turns that flag into the side. This keeps the AND/OR model intact and only swaps what lies underneath.

The test should stop comparing against the window colour. It should pin pixel (31, 0), where the secondary colour was, to kCheckerDark, since the fourth square of the top row is dark. It should keep (0, 0) as the image's own colour. The test file needs the checkerboard header for that constant. Callers that want the old flat look can pass false.